When a conversion's workbook cannot be written because another program, usually the spreadsheet showing the previous take, still holds it, the user gets an error and has to start the conversion over. The user should instead be asked whether to retry once the workbook is closed, or to cancel and keep the old workbook. The box needs Retry and Cancel buttons labelled in French, because the message tells the user to "cliquez Réessayer".

In this Qt file, boite_message only builds a QMessageBox with a single Ok button and returns nothing. montrer_erreur, montrer_message and montrer_information all go through it. The conversion driver is gaining an optional ui.reessayer_classeur callback, a bool(const std::string&) that returns true for Retry. It is wired in interface_fenetres, so this file has to supply a real function with that shape. I will make boite_message take a QMessageBox::StandardButtons argument that defaults to Ok, so the three existing callers behave exactly as before, and return the result of exec(). On top of that I add demander_reessayer, which shows a Warning box with Retry | Cancel and compares the result with QMessageBox::Retry. Closing the box any other way therefore counts as Cancel, which keeps the old workbook.

Qt's default button text depends on the translation installed, and the message text names "Réessayer". Rather than rely on that, I relabel the Retry and Cancel buttons when they exist, using fromUtf8 for the accent. button() returns null for a button the box doesn't have, so Ok-only boxes are left alone. The declaration also has to go into fenetres_qt.h. The driver's test covers the looping and the cancel message with a fake callback. For this file, checking that a Retry click gives true and a Cancel click gives false is probably enough, maybe by hand.